The text-print layout test for 120 lines on 55-line pages tries to do two jobs at once. It loops over every page to check page sizes, page numbers and the full header, then spot-checks program lines. Page numbering and per-page line counts already have a table-driven test, so this one repeats that coverage in a form that is hard to read. When it fails, it reports one line at a time. I want it to check only that the header text and program lines, including odd bytes, come out exactly. The 55-per-page numbering should sit with the other numbering cases.

Right now the 120-line test calls layoutTextPages with a page length of 55 and asserts three pages. It then loops over them, checking sizes of 55, 55 and 25, the blank, page, blank, date/time/file and blank header lines, and the "Page : 1/2/3" text. After that it checks the first program line of each page (N0, N50, N100), the last line of page one (N49), and index 24 of page three, which holds the line with a 0xb0 byte, a tab and a 0x01. Sizes and page numbers are exactly what NumbersPagesByTheirFirstLine covers for other line counts and page lengths, so the only thing this test uniquely proves is the exact text.

I'll move the numbering part into the table as a "fifty per page" case: 120 lines at 55 gives page numbers 1, 2, 3 and 50, 50, 20 program lines. That matches 25 total lines on the last page with its five header lines. The table case should pin both the numbers and the per-page counts, so nothing is lost. I think this is better than keeping the loop and trimming it, because each test then has one job and the table stays the single place for numbering rules.

The remaining test, renamed to say it checks header and lines byte for byte, keeps the three-page assertion so the indexing is guarded. It compares the first six lines of page three as a single vector. That checks the header text, including "Page : 3", plus the first program line N100, and a mismatch prints the whole block at once. It also keeps pages[0][54] as N49 to pin the page boundary. For the odd-byte line it uses back() on page three instead of index 24, so the test no longer repeats the page-size fact the table now owns. The byte sequence must stay unchanged so the raw bytes are still checked.